When a test leaves an object behind in the object registry, the check that runs at the end of every test names the leftover by its type. To learn that type it has to read the object, and by then the object may already be destroyed. The report should name each leftover without touching the object: by its registry slot and its address, noting the slot was empty when the test started. It should also report how many objects are registered now against how many there were at the start.

Today the test AnObjectMadeAndNotDestroyedIsLeftBehind expects the leftover report to contain lines like "objects[0]: (anonymous namespace)::Container at ", with slot 2 named as a Probe. Getting those type names means reading each registered object, probably through its dynamic type. But the registry only holds pointers. The check runs after the test body, when a leaked object may have been freed without deregistering, so reading its type is unsafe. The report should use only what the registry itself holds: the slot, the pointer value, and the fact that the slot was empty at the test's start. A count line also helps, "objects registered: 4, 0 at the test's start" in this case, so the size of the leak is visible without reading any object. The wording of the check in common/load_state.h needs the same change, and I still need to confirm how it formats each entry.

In the test, the expected text must match however the check prints an address. I format with printf's %p, whose exact form depends on the platform. So I add a small helper, slotNamed, that builds the expected line with snprintf the same way. It takes a slot and an address: slot 0 is leaked.get(), and slot 2 is &leaked->inner, the embedded probe. The helper needs cstdint for uint32_t and cstdio for snprintf. The test should check both slot lines and the count line, and it should keep the existing checks that the report is empty before the object is made and after cleanup.